In the main window's Edit menu, Redo answers Ctrl+Shift+Z, and Ctrl+Y is meant to work as the other usual Redo shortcut. Building the menu should not overwrite the frame's whole accelerator table just to get that second key. Both shortcuts should keep triggering Redo.

Right now BuildEditMenu appends Undo and Redo, then builds a one-entry wxAcceleratorEntry for Ctrl+Y mapped to wxID_REDO and calls SetAcceleratorTable on the frame. That sets the frame's entire accelerator table from inside a menu builder. Any accelerators set on the frame before this call are replaced. A later SetAcceleratorTable elsewhere would also silently drop Ctrl+Y. The second shortcut also lives apart from the menu item it belongs to.

I will keep the wxMenuItem that Append returns for Redo and attach Ctrl+Y to it with AddExtraAccel. The extra key then belongs to the item and travels with the menu, and the frame's table is left alone. I need to check that the wxWidgets version we build against provides AddExtraAccel, since it is fairly recent. A test should check that the Redo item still has Ctrl+Shift+Z as its main accelerator. It should also check that Ctrl+Y is present as an extra accelerator on that item.